Font sizes given in points that don't convert to a whole number of pixels come out wrong. 11 pt is drawn a pixel too small, probably because the fraction is truncated rather than rounded. Point sizes should map to the nearest whole pixel so text renders at the intended size.

The data for the `fontSizeInPixels` test has rows named "rounded up" (9.75 pt → 13) and "rounded down" (8.25 pt → 11). Both sizes convert to exactly 13 and 11 at 4/3 pixels per point, as does 12 pt → 16. Those names claim coverage the rows don't give. A truncating conversion passes every row, so nothing catches the bug. 11 pt is 14.67 px, and truncation yields 14 where 15 is correct.

I'll rename the existing rows so they say they convert exactly. Then I'll add two genuinely fractional cases: 11 pt must round up to 15 and 10 pt (13.33) must round down to 13. The pair pins round-to-nearest rather than ceiling or truncation. The zero-size default row stays as is. The conversion code itself probably needs to round instead of truncating, and I still need to look at it. I'll also check for any other caller that relies on the truncated value.